When the MIDI service is slow or does not answer, the program hangs. Start-up calls into the MIDI library on the GUI thread, so the name input and the other windows stop painting and taking keys until the service replies, and if it never replies they stay stuck. Opening, listing and closing ports can hang in the same way. Any call that may wait on the service should stop blocking the interface and should give up after a time limit. The program should then go on without MIDI ports rather than freeze.

Today StartUp creates the missing clients and counts their ports directly on the GUI thread. Programmstart calls it, then calls Parameter::DefaultMidiInDevice straight away so the stored input is set before the first poll. Offered asks the client for PortCount and PortName on every call. Close destroys the clients on the GUI thread. Each of these goes into the MIDI library and can wait on the service for an unbounded time. Sending and taking queued messages never wait, so those can stay where they are.

My plan is to run the waiting calls beside the GUI thread, through a service wrapper with a time limit. The clients then have to outlive the GUI's own handle. MidiOut and MidiIn become shared_ptr so that a call still under way keeps its client alive. A client whose call never came back is never destroyed, because closing it would call into the same silent service. The port names are listed once during the look and stored per side, so Offered reads the stored list and no longer queries the client. Start-up needs a variant that does not wait, StartUpNebenher, plus StartUpAngekommen, which the timer tick checks. It returns true once, after the answer has been taken, and only then does DefaultMidiInDevice run. StartUp itself waits, but at most for the limit. The next StartUp, an opening, or Close takes an answer that is still pending.

Tests must not race the asynchronous start. The test environment should call StartUp after Programmstart so that every test begins from the same MIDI state. A test with real ports should loop StartUp until both sides report PORTS. It should then pin down that the MIDI buttons are enabled when ports are present.